The game's rules and menu state are spread across loose flags and repeated magic numbers. The "left behind by the camera" rule is written separately in the level code and in the bot's planner, and the ESC pause check reads a raw flag. The pause menu, dialogs and game over should be one shared screen state. Each death rule should have a single definition, so the game, the bot and the walkthrough checks cannot drift apart.

Today UpdateParty kills a hero when its body's posCurr.x + 17.5f falls behind gCamPosX. The bot's Simulate repeats that test with the same literal, and it also writes its own fall-out and monster-touch tests. UpdateLevel lets ESC toggle the pause unless gAskMenu is set. That flag, along with gAskRestart and gOptionsOpen, is going away. The UI will own one current screen, and the bot and the walkthrough will ask for it by name. So this file has to switch to the new queries. Otherwise it will not build, and its rules may differ from what the bot predicts.

I use HeroLeftBehind(posCurr, gCamPosX) for the camera test so the bot's Simulate uses the same rule, and the 17.5 margin lives in one place. For ESC I compare UI::CurrentScreen() against SCREEN_ASK_MENU. That keeps the old behaviour, where ESC does not also unpause in the click that has just asked about the menu. A test should pin this down: a hero just inside the margin survives, and one past it dies. It should also check that ESC on the ask-menu screen leaves the pause unchanged, while ESC in the plain pause menu resumes.